The airport page in the main window still shows only a "not yet available" hint, and the Airport-Liste menu entry does nothing useful. Users need the airport briefing page to work. It should open from the menu, show a given airport by IATA or ICAO code, and refresh after briefing files are read in.

Today TMainform builds TabAirport like TabSpesen: it puts a NotYetAvailable label on the page, and "Airport-Liste" is wired to the later handler. The airport frame lives in another part of the program, so the main form should not depend on it directly. I'll reach it through a new AirportPage hook on TWindowServices. The hook makes or enters the frame on a page and returns it. The header needs a public ShowAirport(code) so other windows can jump to an airport. It also needs a LOAFrame pointer to hold what the hook returned. I keep that as a plain QWidget* rather than the concrete frame type, which keeps the coupling loose.

When the hook is absent, the airport page stays as before. The hint label remains, the menu action gets no handler, and ShowAirport returns early. PagecontrolChange enters the frame with an empty code. The LOA import should re-enter the page when it is active, even if Run throws. The test should check that the hint is absent, that the menu activates TabAirport, that the hook gets both the empty code and "FRA", and that LOAFrame holds the returned widget.